The web build of the game lacks several things the desktop has. The player cannot use the keyboard or a gamepad through the key map. There is no way to pause. The page has no way to check whether a bitmap can serve as an atlas before committing to it. It also cannot tell whether an approach is in flight before throwing the game away. When a new atlas fails while a game is already running, the message still says the game cannot start, though the old game goes on. The page needs these functions exported, with wording that matches what actually happens.

Today the exported C interface offers start, stop, pointer input, the quit query and a few others. Input arrives only as pointer events mapped to game pixels. avelune_start loads the atlas, frees the bytes, and on failure returns kCannotStart plus the loader's error. That happens even when g_session already holds a game that simply continues, so the player is told the game cannot start while it keeps running. The fix is to pick the prefix by whether g_session exists. When a game runs, the new kKeepsAtlas text says the game goes on with the atlas it has. Otherwise kCannotStart stays.

For checking an atlas, I considered letting the page call start and react to the result, but that would destroy a running game on success. So a separate avelune_check_atlas runs LoadAtlasBytes only to see whether it returns non-null. It frees the bytes just as start does, since the page mallocs them and hands them over. It returns "" or the bare loader error, and the page adds its own framing.

Keys and buttons go to WebSession::KeyDown and KeyUp by the map's name, with device 0 meaning keys and 1 meaning gamepad buttons. They return 1 when a control was acted on, so the page can decide whether to suppress the browser default. avelune_release_keys covers losing focus. avelune_key_for_point exposes KeyForPoint, so the page can, probably, route a click through the key path or show a hint. avelune_pause wraps Pause and Resume and reports paused(). WebSession::Tick has to stop while paused so scripted ticks hold too. avelune_in_flight lets the page ask before discarding an approach. Every entry point must tolerate a null g_session: the int-returning ones return 0, the void ones do nothing, and the string one returns "".

The tests should pin these behaviours. While paused, WaitMs is -1, RunDueTick does nothing even after time passes, and Tick leaves StateJson unchanged. After Resume, a full period of 100 ms waits. KeyForPoint gives "Return" for START on the title and "" where there is no control. A key and its control's point must agree in the cockpit. ReleaseKeys must leave a later KeyUp returning false. Atlas refusal wording is already tested through the file loader's words. The two prefixes of start's message are probably worth a look on the page side as well.